The framework's application class hard-codes the creator tables of every area built on top of it: audio params, links, processes, visualisation, converters, filters, interface and UI. That makes the core depend on product code it should know nothing about, so it cannot be built or reused without those areas. The product should decide which creator tables get registered and in what order. The framework should register only its own table itself, after the product's tables. Every place that starts an application has to supply the product's list.

Today `registerCreatorTables` walks a null-terminated static array built by `creatorTables()` in an anonymous namespace. The array lists the converter, param, param-link, interface, filter, process and viz tables, then `CCoreCreators`, then `CUICreators`. To build it the file includes the Audio, Other and UI creator headers, so the core application depends on every area above it. The fix is to drop those includes and the array and register only what the caller hands over. The setup struct gains a non-owning span of table pointers that the product fills in. I'm using a span and not another null-terminated array because the bounds are explicit, so callers can't forget the terminator.

Order matters. The setup comment says the product's tables are registered "in this order before the framework's own." I loop over `setup.creatorTables` in sequence, then register `CCoreCreators::table()` last. That differs from the current order, where `CUICreators` came after the core table. Whether anything relied on UI registering after core still needs a look. An empty span is allowed and registers only the core table. Any failure from `registerCreators` still goes back through `QLN_TRY`.

Every caller that builds a `CApplicationSetup` now has to supply the product's list. That covers the bank definitions start, the benches, the fuzzers, the application tests, the param state-names fixture and the plugin's `startLocked`. They all get it from a product-side helper, and its table order should probably match the old list minus the core entry. Tests should pin down three things: a setup with the product tables still resolves audio and UI classes; an empty span still brings up core classes; and registering the same type twice across tables still reports the error it did before.